When the main window closes, the settings, game-configuration and language files can fail to save, and today that failure only goes to the console, which closes along with the window. The user never learns it. At exit, show one message that names each file that could not be written and gives the reason. Each such file keeps the contents it held before.

Right now closeEvent calls writeSettings and then saveCommandInterface, and both ignore what comes back. writeSettings and saveLanguage each send a Sys_Warning that names the path and the reason. GameCfg_SaveConfigurations returns false and records the failed file and its reason in gameConfigs.file. Those warnings go to a console that vanishes with the window. The layout file is different: it apparently shows its own box, so it needs nothing here. I want a single summary prompt, not one box per file. So I give writeSettings, saveLanguage and saveCommandInterface an optional QStringList* that defaults to nullptr, so other callers don't change. Each failure adds "native path (reason)". For the game configurations I take gameConfigs.file.failedFile() and failureReason(), and I skip the entry when failedFile is empty. closeEvent then raises a Prompt_Message warning only when the list is not empty.

The test should force every sync under the config directory to fail with EIO, then close the window. It should check that the exit message names KDKSettings.ini, KDKGameCfg.ini and KDKLanguage.ini, each with "(Input/output error)". It should check that KDKLayout.dat is still reported through its own prompt. Finally, it should check that all three files are byte-for-byte unchanged.